The model listing shows each element's section by its quoted name. Names of up to forty bytes should appear whole, and longer ones cut to forty bytes followed by "...". Nothing checks that boundary today, so an off-by-one there could go unnoticed.

The listing tests check that a long shared name stays proportional to the model and that section numbers without a section read "section (none)". None of them fixes where a name on an element line starts being shortened. The exact limit matters: forty bytes must pass whole, and forty-one must come out as the first forty plus "...". So I want a test that sits right on the edge rather than one that uses an obviously long name. I still need to read the listing code to confirm that the cut really falls at forty and is done in bytes.

I will build a minimal model through conv::ReadModelFile with one element on section 1 and give that section a name of exactly 40 and then 41 'N' characters. For each name I expect the line "section 1 \"…\"" to end in a CRLF, and I will print the listing when the check fails. Including the CRLF in the match also confirms that nothing follows the quoted name on that line. Using a single letter keeps the bytes and the characters the same, so the test checks only the length rule and not how multibyte text is split.